The text helpers can trim blanks from both ends of a string, but nothing trims only the trailing blanks while keeping the leading ones. Import code needs this so that a line's leading whitespace survives while trailing bytes 0 to 32 are dropped. The one-line helper bodies should also use the project's usual multi-line brace style.

Today `rogner` strips blanks from both ends, where a blank, as `est_blanc` defines it, is any byte from 0 to 32. That is wrong wherever leading whitespace carries meaning, for instance on an import path that is probably growing around source encoding and line endings. I want a right-only variant, `rogner_droite`, declared in the header beside `rogner` with a short comment saying it trims trailing blanks only. It takes the string_view and calls `remove_suffix(1)` while the last byte is blank. That is simpler than working out an end index the way `rogner` does, and it allocates nothing. Edge cases are an empty string and a string made only of blanks; both should come back empty. A control byte such as CR or NUL at the end must also go, since it counts as a blank.

Since I am in the file anyway, I will expand `est_vide_apres_rognage`, `majuscule` and `est_chiffre` (and `est_blanc` in the header) to the multi-line body style. Their behaviour does not change. Tests should pin down four things: leading blanks are kept, trailing bytes at or below 32 are removed, an input that is all blanks gives an empty result, and a string with no trailing blank is returned unchanged.